The double-entry bookkeeping module's menu does nothing for several of its items today. These are the document posting selection, the trial balance, the chart-of-accounts and posting-template exports, and the imports of both from the user's own files and from the author's bundled files. Users need these items to work as they do in the desktop program. The trial balance should appear as a wide, landscape report. Exports and imports should use a known folder rather than whatever the current directory is, and each should report clearly when it succeeds or fails.

Right now DoubleEntryMenu keeps a table of handler ids in registerHandlers, but the table is empty, so none of the module's items reach any code. The Ui interface only offers a progress bar and a plain text preview. I need eight click members, one for each item, listed in that table under the names the module builds its menu with.

The handlers must not open dialogs themselves. I'll route them through the Ui interface: selectDocumentsToPost, askTrialBalance (which returns an optional TrialBalanceOptions, empty on cancel) and showWideLines for the landscape preview. The widget side implements these with TFVyberKUctovani and TFVyberObratovaPredvaha in mode 1. A test can then drive the real dialogs without going through exec.

For files, a desktop current folder means nothing here. Exports and user imports go to ExportFolder::path(), and the author's files come from "vstupni_importy_ucto" under Akt_program.exedir. Both folders get setters so tests can point them at a temporary folder and at the source data. The trial balance's status text goes to MainWindowLink. If the trial balance fails, the user gets an error saying the chart was left unchanged, and no report is shown. Exports create their folder first and report an error naming the folder if writing fails. The chart and template import helpers stay private. Tests should clear the ledger tables, then check that export, import and trial balance actually change the database or show a report, and that cancelling the trial balance does nothing.